SoundPlot holds everything itself: five separate cursor records and the selection, plus a bare QTimer and a pending flag for coalescing repaints. The widget is hard to follow, and the repaint coalescing can only be checked through three ad-hoc accessors that exist only for tests. Cursor and selection state and repaint coalescing should each live in their own small unit, with SoundPlot delegating to them. Behaviour must stay the same: 500 ms with a spectrogram, 62 ms without.

Today SoundPlot keeps cursor_, drag_, detector_, selStart_ and selEnd_ as plain members. It owns a QTimer and a pending_ flag, along with OnTimer, ReplaceCursor, XorCursors and Composed. For tests it exposes RepaintPending, TimerIntervalMs and TimerActive, which reach straight into timer_ and pending_. I want to move the cursor records and selection into a PlotCursors member and the timer logic into a PlotRepaintTimer member. SoundPlot would then keep its public cursor getters as thin forwards, and HasSelection becomes inline. I could leave the three test accessors and forward them, but handing out a const reference to the repaint object through one Repaints() accessor keeps the widget's interface smaller. It also lets the timer type own its test-visible state as Pending, Active and IntervalMs. The QTimer include then leaves the header, and the two new headers come in.

The coalescing test in this file is the thing to update. It has to check the same sequence through plot.Repaints(). A freshly resized plot has a pending repaint with the timer active at 500 ms. After the first fire the timer is inactive but the flag is still set. A repaint request while the flag is set restarts the timer at 500 ms when there is a spectrogram. Once spectrogramShown is 0 and the plot is recomputed, the interval is 62 ms. The waits stay as they are. Other tests that call the old accessors probably need the same change and still need a look.